When a client refreshes a signed-in catalog, it signs in with the display name the catalog gave out ("username") instead of the e-mail address. Display names need not be unique, yet sign-in takes the first user with that name and rejects the refresh if that user's password doesn't match. The user whose password matches should be signed in.

Today HomePageBuilder::findSignedInUser asks Library::findUserByEmailOrName for one user, trying the e-mail address (any letter case) and then the first user whose name equals the text exactly. Only then does it compare the password hash, ignoring case. If two users share a display name, the first one wins. A refresh by the second user then fails even with the right password. An empty login name could also match a user with an empty name. The cause is that the lookup picks a user before it knows the password. So I am replacing it with one Library call that takes the login name and password hash together. An e-mail match still decides the user alone, succeeding or failing on its password. For names, it takes the first non-empty name that matches exactly and whose hash matches, and an empty hash never matches. HomePageBuilder keeps its "$$" stripping and just delegates.

A provider test should sign in with an e-mail address, then refresh with the returned "username" and the same hash. It should get the cached catalog and, without the cache, the same userid and username. The display name with another user's hash must give loginerror, while that other user's own name and hash still sign in.